Verifying that a note landed in the output currently means fully reading the file's tags, even for ordinary FLAC, Ogg Vorbis/Opus, MPEG and MP4 outputs. This check should be cheap for these common formats. The verdict must stay exactly as strict as today.

Today check_note always calls read_tagged on the output and walks every tag looking for the note. For the common outputs the note sits in a known, small place. In FLAC and Ogg Vorbis/Opus it is the comment block, in MPEG the comment frames of the leading ID3v2 tag, and in MP4 the "©cmt" item. A full read probably drags in pictures and other blocks it never needs. I am adding a declaration, note_in_place, that reads only that spot and returns true when the note is there. check_note can then return early on true and fall back to the full read otherwise.

The important rule is that true must never confirm something the full read would reject. Any doubt, any other format, or any parse trouble gives false, so the full read gives the verdict and error reporting stays as it is. For FLAC, read_flac_metadata with FlacKeep::Comment should stop loading picture blocks while still keeping STREAMINFO. Tests should pin down true for each listed format when the note is present. They should also cover false for a missing or different note and for an unlisted format, and check that check_note's result does not change.